Several symbologies print barcodes that scanners read as a different number from the one entered. EAN-13 given twelve digits without a check method gets a leading zero, so the last entered digit is taken as the check digit. UPC-E picks its parities from a check digit over the six digits as they stand, not over the expanded UPC-A number scanners verify, so many values won't scan. Interleaved 2 of 5 silently drops an odd last digit. A long UPC supplement-2 text fails with a confusing integer-conversion message. Every symbol should encode exactly the entered number, or report a clear length error.

Today `ean13` without a checksum calls `padDigits(text, 13)`, so "123456789012" becomes a thirteen-digit number whose final 2 stands as a check digit it never was. The real check digit over those twelve digits is 8, not a leading zero. I want twelve digits to be read as a number missing its check digit whenever no check method applies, meaning checksum off or `csmNone`, and to get the modulo-10 check digit appended. I won't make `padDigits` smarter. The fix belongs in EAN-13 alone. The existing paths for checksum with a real method, and for other lengths, stay as they are. The test row for "123456789012" must expect the elements of 1234567890128.

For `upcE`, the parities come from `appendCheckDigit(text.left(6), method)`, which is the check over the six shown digits. Scanners instead expand the symbol to UPC-A by the zero-suppression rules and check that number. The number system is 0 for E0 and 1 for E1, and the sixth digit decides where the zeros go. So I need a small expansion routine and the check digit of the expanded eleven digits. With checksum on and a real method, the text should end in that digit, not the old one. When no method is given, the text's own seventh digit should still choose the parities. For E1 and "0123457", the expansion is 1 012340 0005 and the check digit is 4. The test row must therefore change its fourth and fifth symbol characters. The oracle decode test currently filters for digits where the two check digits happen to agree. After the fix it should accept any six digits, with checksum on or off.

`interleaved2of5` pairs digits, so an odd count leaves a lone last digit that the loop skips. "12345" prints as 1234. The standard says to add a leading zero. That changes the text itself, so the function must take `QString &` and its declaration must change too. The caller probably needs a look so the shown text becomes "012345". The expected display and encoded text in the tests change along with it.

`upcSupp2` pads to two digits but then treats the whole text's value as an integer, so eleven nines fail with "'99999999999' is not a valid integer value". More than two digits would describe another number anyway. I'll refuse that case the way EAN and UPC refuse a wrong length, with "Invalid Text len (UPC Supp2)". The errors row gets that message.

The tests should pin down the exact element strings for each of these cases, the text reported back after encoding, and decoder round-trips. Those are random twelve-digit EAN-13 with checksum off, all UPC-E values, and odd-length ITF gaining a leading zero.